qxd-wire's command line is loose. Anything it does not recognise is taken as the file path, so a mistyped option or a second file name is quietly used as a path. There is also no way to ask for the version. The help text says little and does not describe the output or the exit codes.

The tool should refuse stray arguments and report them with a usage-error exit status. It should print its version on request. Its help should describe the output lines and every exit status, the same way the project's other programs now do.

Today main walks argv and handles three cases: "--hist", "-h"/"--help", and everything else, which is assigned to path. A mistyped flag such as "--hsit" therefore becomes a file name, and the open fails with a misleading message. A second positional argument silently replaces the first. The help printf is two short lines that say nothing about the output format or the exit codes. The file's header comment repeats the usage line, so the two can drift apart.

I'm moving the text into one Usage constant. Help prints it and the header comment points to it. The constant states the statuses: 0 when every frame decoded, 1 when the input cannot be read, 2 for wrong usage, 3 when some frames could not be cut. qxdataclient and qxd-sim are getting the same treatment: a "--version" that prints "name QXD_VERSION" and status 2 for bad arguments. That means QXD_VERSION has to reach this target's build, which still needs a look. I'm not using QCommandLineParser here even though qxd-sim does, because three options don't need it and a plain strcmp loop keeps the tool light.

The edge cases come down to which leading dash counts. A lone "-" must still mean standard input, so only arguments that start with '-' and have a second character count as unknown options. A second path is rejected once one is already set. On error, stderr gets the offending argument followed by the usage text.

Tests should cover --version output, rejection of an unknown option with exit 2, and rejection of two files with exit 2. They should also confirm that "-" and no argument both still read standard input.